Listing drives can hang when the system bus or udisks2 is slow or stuck. Each question about a stick may wait its own timeout, and a looked-up label, UUID or size repeats the whole object listing. If the bus never answers, every later call waits again, so the window and the command-line listing stall. When udisks2 is skipped, the user is not told why unmounted sticks are missing. Drive queries should spend at most about a second on the desktop's volume service, stop asking once it has failed to answer, and explain in German why sticks may be missing.

Right now the udisks2 service goes through QtDBus. Every question calls Objects(), which sends GetManagedObjects over QDBusConnection::systemBus() with a blocking call limited to kListTimeoutMs, a thousand milliseconds. Label, Uuid and Size each go through BlockProperty, which lists all objects again, and Mount lists them once more before asking for the mount with a fifteen-second limit. Nothing remembers a failure. A service that does not answer costs a second on every call, and a listing that asks several questions per stick adds those seconds up. Connecting to the system bus has no limit I control at all. On top of that, QtDBus needs a QCoreApplication, so UseUdisksVolumeService has to make one for programs without a window.

The cause is that each call gets its own timeout, with no shared budget and no memory of failure. I'll move the bus work to a SystemBus that takes an absolute deadline for both Connect and Call, and to a parser, UdisksBlocksOf, that turns the GetManagedObjects reply into UdisksBlock records. The Udisks class then keeps one second per period, kBudget, that connecting and every listing call draw from together. The period is kBudgetPeriod, a minute, so a long-running window gets a fresh second now and then. The deadline for each call is whatever is left of the budget. If connecting or a listing call runs out of time, GiveUp closes the bus and stores a German problem text. From then on Ask returns nothing without touching the bus. It does not start asking again when the period rolls over, because the stored problem is never cleared. That is deliberate: a stuck service is not asked again.

I could have kept Qt and simply shortened the per-call timeouts. That still leaves connecting without a limit, the repeated full listings, and no record of failure. It also keeps the QCoreApplication workaround, which I can now drop from UseUdisksVolumeService. Mounting is different: it is work a person asked for. It gets kMountTime from the moment of the call, is not charged to the budget, and a slow mount does not trigger GiveUp. Connecting before a mount still uses the remaining budget, though, and a timeout there does give up. Mount is only ever asked of a service that has not yet failed.

There are edge cases. An outcome that is neither Answered nor TimedOut, such as no bus at all, returns nothing without setting a problem, which matches "" for "there simply is none". An error reply to Mount containing NotAuthorized still maps to EACCES, and anything else to EIO. A success reply must carry a non-empty string first argument. A device that is unknown, or has no filesystem, gives ENODEV as before. The state is mutable behind a mutex because the service is const and may be called from more than one thread.

Other code has to follow. VolumeService gets a virtual Problem() that returns "" by default. A free VolumeServiceProblem() reads it from g_volumeService on Linux and always returns "" on Windows. ListDrives prints the problem as a "Hinweis". The header comments need to say that connecting and the questions share a second. The build probably needs to stop linking QtDBus for this file; that still needs a look.

Tests should pin down the following with a fake or slow bus. One timed-out listing sets Problem(), and later calls answer nothing without calling the bus. Listing time adds up within a period, so several slow but successful calls together cannot go past a second. Mount time does not count against the budget, and a slow mount does not set a problem. A missing bus leaves Problem() empty. NotAuthorized becomes EACCES. The parser should also be tested on its own for removable detection, filesystem presence and mount state.